The loop that joins and drops finished offer threads is written out twice, once in offerRecordsAgain and once in CrashReporter::stopOffers. Both copies must stay identical: join only threads whose finished flag is set, and leave the rest listed. Please keep one definition of that logic so the two places cannot drift apart. Behaviour must not change, including that a thread still inside a system call is never joined or killed.

Today offerRecordsAgain and stopOffers each walk threads.threads under threads.mutex. For each (finished, thread) pair whose atomic flag loads true, they join the std::thread and erase the entry with the iterator that erase returns. Otherwise they advance. The two copies match line for line. offerRecordsAgain runs the loop before it starts a new thread. stopOffers runs it after its wait on finishedOne, whether or not that wait ended.

I'll move the loop onto OfferThreads as a member, joinFinished, and call it from both places. A free helper taking the struct would also work. A member fits better because it only touches the struct's own list, and its contract is simple: the caller already holds mutex. I'll write that in its doc comment rather than take the lock inside. Both callers hold a lock_guard or unique_lock at the point of the call, and std::mutex isn't recursive, so locking inside would deadlock. The note that a thread's last step after setting its flag is short, so joining it won't block, moves to the member's comment. The stopOffers comment keeps only the point that an unfinished thread stays listed and is never killed.

Nothing else should need to change; the stopRequested reset and the return value stay as they are. Existing tests of stopOffers timeouts and repeated offers should still pass. A useful extra check is that a slow thread, held back through beforeEachOffer, stays listed after a timed-out stopOffers and gets joined on a later call once it finishes.